The three device settings pages (basic settings, FM radio and speed dial) each build the same five bottom buttons (Default, Cancel, Back, Save, New Device), give them the same titles, key hints and shortcuts, and enable them the same way. Each also repeats the same save request setup and the same handling of the failures every save shares. The copies have already drifted, for example in how an empty shortcut is treated. I want that shared behaviour in one place, so each page keeps only what is its own and every page looks and responds alike.

Today the speed dial page does everything by hand. It creates five QPushButtons at the frames from basic_page and wires them to changeToDefault, changeToOriginal, moveToFirmwareUpdate, save and moveToDeviceSelection. In setShortcuts it titles each one through a local setTextAndKey, using a hint such as "[C]-D" or the language text, and skips the shortcut when the key is kNoKey. In setControls it turns Back, New Device, Default and Cancel off while busy, and turns Save on only when not busy and isSettingsChanged(). The basic settings and FM pages carry near copies of all this. The FM page's setTextAndKey has no kNoKey guard and always sets a shortcut, so the copies are no longer identical.

The save path repeats too. makeSaveJob on every page fills deviceTarget and usbStatus from the controller before adding its own fields, and reference from referenceData() after them. Each page then overrides workerFailureCode, dropsEditsOn and a failureReason switch, and most of those cases are the same on every page: cannot open USB, firmware management mode, unit not recognized, unit not answering. Only the codes differ, and so does the fallback text naming what could not be saved.

I will move this into SettingsFrame. The buttons become one table of member pointer, frame, hint, title function, key and action, driven by buildPageButtons, setPageButtonTitles and enablePageButtons. A table is better than a helper that still takes five pointers per call, because it puts order, frames, hints and keys in one place, which is exactly where the copies drifted. The constructor takes the page's not-saved, not-recognized-unit and unit-not-answering codes. With those the frame can supply the worker failure code, decide which results drop edits, and answer the shared reasons itself. The cannot-open-USB and firmware-management codes are left out of that list, probably because they are common across the pages, and I still need to check that in save_checks. A saveRequest<T>() template fills the common request fields. After that the speed dial failureReason only handles what is left, which always names the first entry, kItemSpeedDialFirst.

Some edge cases need care. The shared titling has to settle the kNoKey difference. Back and New Device have no key, and the old comment warns that a new text drops the key, so text must be set before the shortcut. The Save hint "[O][C]-S" with Ctrl+Alt+S, Default's Ctrl+D and Cancel's Ctrl+C must come through unchanged. enablePageButtons must keep Save tied to isSettingsChanged() and must not touch the page's own buttons: the speed dial entry buttons still follow busy locally. dropsEditsOn has to give the same three results as before for each page.

Other files change with this one. The basic settings and FM pages drop their copies the same way. SettingsFrame's header gains the button members, the table, the new constructor parameters and the template. The speed dial source needs settings_controls.h. Each page's own failureReason shrinks to its fallback, plus any page-specific codes such as the basic page's VOX and EDR items.

A test should check, for each page, that every shared result code maps to the same reason text as before and that the fallback still names the right item. It should confirm that the same codes drop edits. It should also check that the five buttons sit at the basic_page frames with the expected hint or title and shortcut, and that Save is disabled when busy or when nothing has changed.